When the batch summary opens in the table message box, it shows the end of the text instead of the start, so the case counts and the accuracy are scrolled out of sight. On some sizes it also shows a vertical scroll bar even though the text fits. It should open at its first line and scroll only when the text really needs more room.

The constructor fills txtMessage through a cursor, inserting blocks and text line by line. The text box's own cursor moves along with those inserts and ends up at the last line. When a QTextEdit is first shown it scrolls to its cursor, so the box opens at the bottom. The fix is to move the box's cursor back to QTextCursor::Start once the text is in place. That is simpler than scrolling the bar after show, and it holds whatever size the box settles at.

The extra scroll bar is a separate problem. SizeWithin resizes the box on the way to its final size, and the text box keeps the document layout and scroll range from a size it passed through earlier. I plan to override showEvent, which needs a declaration in the header, and make the text box lay out again at the size it actually shows at. Setting lineWrapColumnOrWidth to its current value should be enough to trigger a relayout without changing any setting. The test should cover short labels, long varied labels like the soybean diseases, and 2 and 40 classes. It should check that the box opens at its first line, that the vertical bar appears only when the text needs more room than the screen gives, and that OK stays visible.